Tests can inject failures into the emulated kernel calls and into registry writes, but each area has its own hook, with its own signature and its own setter. A test that wants to fail a named event and a registry write has to install and clear two hooks. We want one process-wide fault seam, shared by kernel and registry, that tests configure in one place.

Right now this file owns the kernel seam. It has a mutex, a stored KernelFaultHook, and an atomic flag that lets kernel::InjectedFault return 0 early when no hook is set. SetKernelFaultHook swaps the hook under the lock. The registry has a separate FaultHook that it calls with a WriteFault, guarded by its own g_lock. I'm moving the seam into a shared platform/faults.h unit. Its single SetFaultHook takes a FaultCall that carries a point, a name and, for registry writes, a path and value name. The FaultPoint values cover both the kernel calls and the registry writes. So the seam leaves this file, and its declarations leave the public kernel header and kernel_internal.h. The header comment now points readers at faults.h. The formatting tweak to WatchDescriptor is incidental.

Every kernel call site that used kernel::InjectedFault(KernelFault, name) needs a look, because it has to switch to the shared InjectedFault with a FaultPoint. The shared version should probably keep the cheap unset check, since that path is hot. The registry's WriteTransaction must keep calling the hook last, so an injected failure still rolls back the write. The existing process, file-map and sync tests should keep passing once they use SetFaultHook. That includes the name filter that refuses only L"Global\\refused", and clearing the hook with an empty function must restore normal creation.